When the app is killed mid-download, the partly unpacked bank folder left beside a subject's installed bank is never cleaned up. These leftovers pile up in every subject folder and waste disk space. At the next start they should be cleared for all subjects, empty or not, and the installed bank must stay untouched.

Today recoverAll walks every subject folder under the caches folder and calls recover on each, which mends staging and retired folders from an interrupted install. The folder a streamed transfer unpacks into ("MedicalDB.streaming") is not cleared at start-up. A half-filled one is also useless: no download runs at start-up, and a resumed transfer is unpacked from the complete archive. So I'll add a kStreaming name and remove that folder recursively in recoverAll after recover, for every subject. I keep recover itself as it is, because it may be called while a transfer is live. prepare has a related gap: when renaming the streamed folder to staging fails, it falls back to unpacking the archive but leaves the streamed folder behind. I'll remove it there too.

The header comment needs updating. The test should put an empty streaming folder in one subject and a non-empty one in another. After recoverAll, both should be gone and the installed bank unchanged.